The debugger reads a typed number in several places: the register panel, the project's INI values, and the flash device settings. Each place has its own copy of the grammar (leading blanks, sign, "0x", "x" or "$" for hexadecimal), and the copies can drift apart. The flash device settings should accept exactly the debugger's number, with decimal kept to the signed 32-bit range and hexadecimal allowed all 32 bits. Its driver-number digits should be read by the shared digit helper.

ParseStrictNumber builds its own route today. It trims leading blanks, carries the sign over, and rewrites a bare "x" or "X" into "$". Then it passes the result to platform::ParseInteger, which handles "0x", "$", a decimal limit that depends on the sign, and the wrapping of hexadecimal into int32. The register panel has yet another parser with the same grammar, though it bounds decimal at 0xFFFFFFFF instead of by the sign. That is the duplication I want gone. platform::ParseTypedNumber now holds the grammar and reports the value together with whether it was hexadecimal. So ParseStrictNumber can call it and apply only the range rule itself: a decimal outside INT32_MIN..INT32_MAX is rejected, and a hexadecimal value goes straight through. Casting to uint32_t gives the same wrap as before for a negative number or a large hex value. Reusing ParseInteger with the "x" rewrite would keep a second layer of grammar, and that is what I am removing.

ParseDriverNumber decides each digit with isdigit/isxdigit, a toupper, and a sentinel of 99. platform::HexDigit returns a negative value for anything that is not a digit. So I reject on d < 0 or d >= base, and the per-base behaviour stays the same.

Edge cases need a look. I should check whether ParseTypedNumber skips the same leading blanks as TrimLeft did, and whether it bounds hexadecimal at 32 bits as this code now relies on. Tests should pin down these cases: 2147483647 accepted and 2147483648 rejected; -2147483648 accepted; 0xFFFFFFFF, $FFFFFFFF and xFFFFFFFF all giving 0xFFFFFFFF; a sign before a hex prefix; leading blanks; empty or prefix-only text rejected; and a driver number holding a digit beyond its base.